The decision about which mounts the app may act on is made from the mount type alone. A FUSE mount on a block device counts as a volume whatever file system it really holds, so an ext4 or NTFS disk mounted through FUSE can be offered for cleaning, indexing or ejecting. Meanwhile a kernel-mounted ext4 disk never appears in the volume list at all. Only the root of a whole FAT or exFAT file system on a block device should be treated as actionable. The volume list should show every whole file system on a block device. Ejecting should reliably remove every mount of that file system.

Today `VolumeFacts` carries `isVolumeRoot` and `volumeMount`, and `VolumeService::isVolumeMount` answers one merged question. It asks whether the mount shows the whole file system with root "/" and whether its type can hold FAT or exFAT. For kernel mounts the type check is the list "vfat", "msdos", "exfat". For FUSE, any "fuse", "fuseblk" or "fuse.<name>" mount with a block-device source passes. `isVolumeRoot` is a virtual built on that. `mountedVolumes` is described as the volumes a user can choose.

The cause of the bug is that a FUSE mount type says nothing about the file system underneath. An ext4 image mounted through a FUSE driver passes `isVolumeMount`. The real-volume test even asserts `isVolumeRoot` for its ext4 case. So "may this be touched" effectively means "is it FUSE on a device". At the same time, a plain kernel ext4 or NTFS mount is left out of `mountedVolumes`, even though it is a perfectly real disk.

I want to pull the two questions apart instead of extending the type list. `wholeDeviceMount` will answer only "a whole file system on a block device". That means a kernel mount of a real device, or a FUSE mount whose source is a block device, and it does not judge the type. Pseudo file systems must stay out even when their source field looks like a device path. The reliable sign is the "0:" major in the device number, so I check the device number and not the source string.

`fatFamily` comes from the probed `fsType` (udev, else libblkid, else the mount type) through a static `isFatFamily`. For a FUSE mount the probed type is what tells FAT from ext4. `isMountRoot` replaces `isVolumeRoot` in the facts, because it now means only "root of its mount". The combined check becomes `isFatVolume()`, and `isFatVolumeRoot` can be a plain non-virtual wrapper over `facts`. I prefer that to keeping a separate virtual that could drift from the facts. `mountedVolumes` then lists all whole-device mounts with "/" first, while callers that act on a volume must ask `isFatVolumeRoot`. I still need to look at every caller of the old names to see which one means "listable" and which means "actionable".

Unmounting needs tightening along the same lines. The old `mountsOfDevice` gathered mounts by device number. FUSE instances on the same block device do not share it, because each gets its own anonymous number. So I will collect mounts of the file system from the own mount plus its block device. To make that possible, the block-device helper will return the "major:minor" of the device instead of a bool. The order is innermost first, with the path's own mount last. The loop stops at the first mount that will not go, reporting EBUSY when one is busy. UDisks2 is asked first, but a stalled bus must not hang an eject. So the whole UDisks part gets one deadline, `BusAnswerLimit`, rather than one per call, and `unmountOne` shares a single UDisks helper.

Tests should pin the split. In the table test, every row gets separate "whole" and "fat" columns, and the NTFS card reader becomes whole but not FAT. The real-volume test should add a kernel-driver ext4 case. There, `isMountRoot` and `wholeDeviceMount` must hold while `isFatVolume()` is false for both ext4 kinds. The free-space check should key on `isFatVolume()`. After an unmount, `isFatVolumeRoot` must report false.